When the shared calendar's server is unreachable at load, the error message comes up during Form_Load, before the main window is on screen, so the user sees a dialog with no window behind it. The message should appear once the window is visible, still only once, naming the calendar and the reason.

Today the serverFaults test calls w.Form_Load(), checks that it returns within 5000 ms, and then straight away clicks another date with mView_DateClick. It expects exactly one prompt that names services.database. That passes only because the prompt is raised synchronously inside Form_Load, before the window is shown. I want load to stay fast and quiet, and to defer the failure message until the window is shown. That probably means moving the prompt out of Form_Load into something triggered by the show or expose event, or a queued call. That other code still needs a look.

The test needs to pin down the new timing. After Form_Load it should show the window and wait with qWaitForWindowExposed. Then it uses QTRY_COMPARE for a single prompt, since the message may arrive a moment after exposure. The existing check that clicking a date a week later does not add a second prompt stays as it is, so the once-only rule still holds after deferral.